When an update runs without a terminal, each unit's progress prints as plain lines with minimal spacing, such as "  Camera:  30000/30000 bytes  100%". The HandController and Camera lines therefore do not line up, and the rate and time shift as their values change. The redrawn bar lines already hold fixed fields. Plain lines should do the same: every unit name takes the room of "HandController", and each number keeps one width for the whole upload. Logs and piped output then read as clean columns. The bar form should also give the name that fixed room, so both units' bars start in the same column.

Today FormatProgress writes the plain form tightly: the name, a colon, two spaces, done/total, the percent, the rate and the time, each joined with two spaces. Only the withBar form gives all its numbers fixed fields; the plain form fixes only the percent. Every case in the Progress.Lines test passes the name "HC", so nothing checks how different names line up. Since the real names are "HandController" and "Camera", the plain lines for the two units start their numbers in different columns, and within one unit the rate and time move as they grow.

I will pad the name to a shared width of 14, the length of "HandController". The bar form pads the name before the bracket, and the plain form pads it after the colon. In the plain form I will reuse the bar form's field widths: done is right-aligned to the width of total, the rate sits in the same wide field with "--" right-aligned when it is unknown, and the time gets the same field. I prefer reusing the widths the bar line already computes over writing a second layout, because it keeps the two forms consistent. The header comment's example of the plain line has to change to the new spacing. A name longer than 14 probably just pushes its own line wider. How the maxWidth trimming interacts with the padded name still needs a look.

The test becomes a table with a name per case, alternating HandController and Camera except for the last two cases, which are both Camera. It pins the exact padded strings for zero progress, mid-way, the finished "total" line, a zero-byte unit shown at 100%, both bar lines, and the kB/s case. Other tests that match the old plain text also need updating, such as the end-to-end expectation for the Camera line. The terminal test can check that the two units' bars start in the same column when there is room.